Today the main window's big verdict only says whether the running series matches the reference curve, and it is hidden whenever no reference is set. Operators also need limits on the element figures (characteristic values) checked for every series. The result should be one overall pass/fail over every configured check, shown in the same place, with the reason in the tool tip. The figures should also be stored beside each saved series. It should keep working while the display is frozen, and reset when the characteristic curve is cleared.

CurveChart owns a ChartReference that it creates in the constructor. PlotStep returns early if the program is ending or there is no new data. When the display is frozen it still calls reference_->updateVerdict() and stops there. Otherwise it draws and then updates the verdict. clearSeries for the Kennlinie clears the curve and resets the reference verdict. I want a second chart-side object that owns the element figures and their limits. It is built from reference_, so it can fold the reference comparison into one overall verdict. The chart exposes it through figures(). I keep it a sibling of the reference rather than growing ChartReference, because the limits exist without any reference file, and the display should show whenever any check is configured.

In PlotStep the figures must follow the series state even on ticks with no new data. Otherwise a series that starts or ends between records would not be noticed. So that call goes right after the ProgramIsEnding test and before the NewData check. Both the frozen path and the live path must call figures_->update() after the reference verdict, so the overall result is computed from a current reference. Clearing the Kennlinie must also reset the figures. Outside this file, VerdictDisplay gets a follow overload, settings need loading and applying, and storage needs the "_kennwerte.ini" extra file. Tests should pin down three things: the overall verdict updates while the display is frozen, clearing resets it, and the state is followed without new data.